video_render_line trusts its line argument. It computes the output row straight from it and writes there. Nothing checks that the line lies within the frame's VIDEO_HEIGHT rows. So a caller that passes a line below zero or at or past VIDEO_HEIGHT writes outside the frame buffer, or into a neighbouring row, instead of doing nothing.

A line number outside the frame should leave the frame untouched. Drawing a valid line should still touch only its own row, so no pixels spill into the rows above or below.

Right now video_render_line sets out to video->frame.pixels + line * VIDEO_WIDTH and then writes to it. That happens either in the blank fill loop over VIDEO_WIDTH columns or through the tile, compose and sprite passes. Nothing checks line first. A negative line or one at VIDEO_HEIGHT or beyond gives a pointer outside the frame, and every write after that lands in memory the frame does not own. The fix is a guard at the very top of the function that returns at once when line < 0 || line >= VIDEO_HEIGHT, before out is even computed. That way neither the blank path nor the drawing path can reach a bad row.

I'd rather check once at the entry than clamp the line or bounds-check inside the passes. Clamping would quietly overwrite row 0 or the last row. Per-pass checks would scatter the same test through the hot loops. An out-of-range line has no row, so doing nothing is the honest result. The callers that step through lines probably don't need to change, but it is worth a look at whether any of them expects this function to handle lines outside the frame.

While I'm in the file, I'm updating the header comment to describe the passes as they now work: eight pixels at a time in 64-bit words, with a tile palette index per pixel that goes through the tile palette at compose. I'm also moving the rows_in_three_classes static_assert down to sit with the other two asserts. The sprite clipping test should also pin down that drawing line 40 leaves rows 39 and 41 at zero for every column and every horizontal position tried. That catches any sprite or tile write that strays past its own row.